The address-book types in the refdata layer still use the legacy Hungarian-prefixed names: TPerson for the record, DAOPerson for its store, and PascalCase methods such as FindPersonByFullName and LoadDefaultIssuer. They clash with the rest of the codebase's naming and read as noise. Rename them to plain, consistent names across every caller, with behaviour left exactly as it is.

In this header, BillField carries an optional refdata::TPerson::Field as its role, and ofParty and partyControl take that same field type. That ties the bill-field table to the old name. The rename is purely mechanical. The record becomes refdata::Person, so the role member, the ofParty default argument and the partyControl parameter all switch to refdata::Person::Field. The field enumerators such as FullName and Province keep their names.

I'm changing the name rather than adding an alias. An alias would leave two spellings in circulation, and the point is to get rid of the old one. Other places have to follow in the same step: the definitions of ofParty and partyControl, savedSeller, FieldLists, the invoice sheet code and FreightInvoiceWindow. DAOPerson also becomes PersonStore, with findByFullName and loadDefaultIssuer. The include paths change to match. Other callers in the project probably still need a look.

Nothing changes at runtime. The test is simply that everything builds with no remaining references to the old names, and that the existing bill-field and saved-seller tests still pass unchanged.